When a compressed entry uses a recent-distance symbol, or a repeat of the last match, before any match has been made, the decoder is asked for a match at distance 0. That means one whole window back, so within the first window of a stream it should produce zeros. When the decoder writes straight into the caller's output buffer, those bytes can come out as whatever the buffer already held. Extraction should give the model's bytes no matter what the heap contained before. The reader tests should prove this, and an archive showing the case should exist as a fuzz seed so memory checking covers it.

The unpacker now gets its own coverage elsewhere. That test decodes into a patterned buffer and compares the result against the byte model, both through the window and straight into the output. What is still missing is the reader's end-to-end path. The support header now provides the entry and the archive built from it, as distanceZeroEntry and distanceZeroArchive. The entry is text, then a recent-distance match of 257 bytes and a repeat of it, then more text. The expected bytes come from the model, so the zeros are part of the expected result and are not assumed.

The hard part is making the reader's output buffer start with non-zero bytes, since I don't control that allocation. I use glibc's mallopt with M_PERTURB, which fills new blocks with a pattern the way MALLOC_PERTURB_ does. I also allocate a block of the output's size, fill it with the same value, and free it. The next allocation of that size probably gets that block back. Under ASan, new blocks are filled with 0xBE anyway. The compiler could drop the malloc/free pair as an unused allocation, so I call both through volatile function pointers. I try several fill values, 0, 0x55, 0xAA and 0x01, so that a buffer that happens to hold zeros does not hide the bug. I reset M_PERTURB to 0 right after each extract, before the assertions on its result, so a failing assertion on the result cannot leave the setting in place. Each message includes the fill value. This needs <malloc.h> and <cstring>, and it ties the test to glibc, which is acceptable here.

The same archive should be checked in as fuzz/seeds/fuzz_archive_extract/distance0.rar, because the memcheck run replays the fuzz seeds and the fuzz target now decodes into heap memory that has never been written. A second test compares that file against distanceZeroArchive() and rewrites it when VIRIZ_UPDATE_SEEDS is set, so the seed and the builder cannot drift apart. The path is built from VIRIZ_SOURCE_DIR, which probably needs a check that it is defined for this test target.